SHA-256 hashing has two problems. When libcrypto loads but cannot set up SHA-256, the whole process aborts, so an install cannot fail cleanly and tidy up. Hashing a file path that names a FIFO or a device waits forever or reads without end. Both should instead fail with a clear message.

Today Hasher::create calls EVP_MD_CTX_new and EVP_DigestInit_ex, and if either fails it calls std::abort, on the view that this is just an allocation failure. That takes down the caller along with any staging directory or partial download. Since create already returns a Result, I'll fail instead and name the call, using "cannot set up SHA-256: EVP_MD_CTX_new failed" or "... EVP_DigestInit_ex failed". The prefix goes in a header constant, and the header comment documents the message next to the libcrypto load message. hex_digest and file_hex_digest both go through create, so they pick this up through TRY.

file_hex_digest uses a plain ::open with O_RDONLY. On a FIFO with no writer that blocks, and on a device it can read without end. I'll use the existing open_regular with FileRules::user(kUnlimitedBytes) rather than adding fstat checks here. It follows links and refuses anything that isn't a regular file, and the header should say so. The tests should check that a symlink hashes to the target's digest. They should check that a FIFO, /dev/null and a directory each give "open <path>: not a regular file". They should also use a fake libcrypto to fail each setup call and check that the exact message comes back from all three entry points. An install test should confirm nothing is left behind.